Parts of the samples code do not match the project's formatting style. Some empty function bodies are squeezed onto one line. The palette table in GroupColor has uneven column alignment. Some calls run past the column limit. Elsewhere, a one-statement body is spread over several lines. The code should be reformatted to the house style, with no change in behaviour, so that later formatting passes stay quiet and diffs stay readable.

In this file, TScene::Choose, TScene::Contacts and TScene::Figures are empty one-line bodies of the form "{}". The house style wants braces on their own lines for out-of-class definitions, so I expand each to an opening and closing brace. The kPalette initializer in GroupColor has its rows padded inconsistently, so the columns of colour triples do not line up. I realign the padding so each column starts at the same position. The twelve RGB values and their order stay untouched, so group colours do not change.

The same pass touches related files. Long figures.push_back calls in the stress and blob figures get wrapped. The FindScene comparison is broken at the operator. The SceneList initializer goes to two entries per line. TPileScene::Figures, defined inside its class, collapses to a single line, which the style allows for short in-class bodies. Everything is whitespace only, so nothing needs a behavioural test. The useful check is that the formatter reports no further changes and the build still succeeds.